The bound-control stream test currently builds its layout path by joining a layouts directory macro with a fixed file name. It should instead read the layout from one build-supplied file path, so the build decides exactly which fitting-screen layout the test checks.

Right now layoutText() opens the layout by joining std::filesystem::path(VEL_BOUND_LAYOUTS) with the hard-coded name "fitting_screen.txt". It reads the whole file in binary mode into a string. The test therefore assumes a directory macro and a file name that only the test knows. I would rather the build pass the full path to the one layout. Then the file name lives in one place, and this test needs no std::filesystem at all. So I switch to a single VEL_BOUND_LAYOUT macro, pass it straight to std::ifstream, and drop the <filesystem> include. Reading stays binary, which matters because the test compares the text form byte for byte.

The build configuration that defines the compile definition has to change with this. VEL_BOUND_LAYOUTS probably goes away and VEL_BOUND_LAYOUT names the file. I still need to check whether other tests use the old macro.

One edge case: a wrong path makes the stream fail quietly and return an empty string. The round-trip checks should still catch that, since an empty layout has no controls from kClasses.